LaTeX lets an author declare verbatim-like environments by name, for example "\lstnewenvironment{code}", after which "\begin{code}" … "\end{code}" holds raw text. Our region rules only know fixed start and end marks, so tags inside such a user-named environment are checked as if they were real, and stray "\end{x}" lines inside a listing get flagged. I want a rules-file directive, "declared-region MARK START END", so that a name declared after MARK turns START+name+"}" … END+name+"}" into a region from then on. Regions should apply only after the declaration, and separately for each name.

Today `try_region_start` walks `scan.rules.regions`, and for each rule it asks `region_start_length` whether that rule's fixed START stands at the scan's place. When one does and the rule opens a real region, it resets the part, braces, comment and escape state inline, points `scan.region` at the rule, records the region's line and column, and steps past the mark. Every region is fixed by the rules file before the text is read. A region whose name comes from the text itself, as with a LaTeX environment declared by `\lstnewenvironment`, has no place in this.

The region for a declared name has to exist somewhere while the scan runs, and `scan.region` holds a pointer to it. I will keep the names on the `Scan` itself, in a `std::deque` of entries that hold the rule index, the name and a built `RegionRule`. A deque keeps references valid when I `emplace_back`, so a region that is open stays valid when a later name is declared. A vector could move its elements. Adding the region to `rules.regions` is not an option either, since the rules are shared and const. The entry's start is `named_start + name + "}"` and its end is `named_end + name + "}"`. Only the start and end are filled in, so the entry probably needs no escape, markers or other options. I also move the region-entering lines out into `enter_region`, so the ordinary path and the declared path open a region the same way. The ordinary path still runs `switch_checking` on markers afterwards.

In `try_region_start`, a declared rule goes to its own helper and then continues to the next rule without using `region_start_length`. The helper first checks whether any name already declared for this rule has its START here, and if so it opens that region. It checks this before the MARK because the MARK may begin the START. Otherwise, if the MARK stands here, it steps past the mark, tries to declare a name, and calls `note_directive_byte` on the mark's last byte, the way other passed-over marks are handled. The name is looked for only within `kDeclaredReach` bytes after the mark on the same line. Blanks and at most one bracketed option may come first, then '{'. After that come up to `kDeclaredName` bytes that pass `is_declared_name_byte`, and then '}'. The name is folded under ignore-case and kept only once per rule. Once `kDeclaredNames` entries exist, later declarations are dropped.

Edge cases follow from that. A name on the next line, a name beyond the reach, an empty name such as "#1", and a name with no closing brace inside the window all declare nothing. A START seen before its declaration stays ordinary text. A `[` with no `]` stops the search. Two rules can declare the same name without sharing a region, because the rule index is part of the match.

Other code has to follow. The rule kinds need `declared` and the `named_start` and `named_end` strings, and the rules-file reader has to accept the directive and reject missing or empty marks and any options. In the matcher, `patterns_in_order` has to add the named start ahead of the MARK, and blank-runs must not apply to these marks. `keeping_of` has to keep enough text for the reach and the name lengths. The describe helper in the tests needs the new kind.

Tests should pin down several things. A declared name's region hides the tags inside it, and an undeclared START stays visible. Blanks and an option before the brace are allowed. Non-name bytes, a name on the next line and a name out of reach all declare nothing. Text that ends inside a declared region is reported. Each name closes only its own region. The count limit should be covered too, probably with a line of many declarations.